When the touch UI shows a plain message (for example LBoxMessage with a title and a text), the dialog should look like a message and nothing else: no text field, no combo, no second button and no on-screen keyboard. Only a single OK button, centred horizontally, should remain, with the form sized to fit and the message text in its title label. We need this behaviour pinned by a test so it cannot quietly regress.

The touch service probably reuses the TF_LBOX form for prompts, choices and messages alike. If the message path does not hide the input widgets, a simple notice shows an entry box, a combo, a second button or the keyboard, and the OK button stays where it sits in the two-button layout. The message path in the service has to hide ETexto, ECombo, B2 and Teclado, shrink the form, and centre B1 on the form's width. I want a test that proves this from the outside rather than one that calls into the layout code, because the dialog is modal and its layout is only complete once it is showing.

So the test installs a TouchUiService through ScopedUiService and calls LBoxMessage(nullptr, "Aviso", "Pronto"). A zero-delay QTimer callback runs inside the modal loop, finds the visible TF_LBOX among the top-level widgets, checks the four widgets are hidden, that the height is 313, that B1's x equals half the form width minus half B1's width, and that LTitulo reads "Pronto". Then it calls B1Click so the dialog returns. A seen flag checked afterwards guards against the callback never finding a form, which would otherwise pass silently. LTitulo is a label, so the test file needs the QLabel header.